The desk can print its own deal summary, but it cannot give the customer anything to take home. We need a customer copy of the lease: one page with the disclosure, the customer and the vehicle, the dealership's name, address and phone, and today's date in the user's long date format. It must leave out the desk's own figures, such as the buy rate. Staff should be able to send it through the normal system print dialog, so they can pick a printer and the number of copies, or save it as a PDF on the locale's paper size.

Today this printing code does one job. `print_on` sets the page size from `paper_for(QLocale())`, wraps the QPrinter in a `QtPagePrinter`, calls `print_summary`, and turns any `PrinterError` into an optional message. `print_worksheet` uses it to send the summary straight to the default printer, and falls back to a PDF offer when that fails. Nothing else can reach a printer, and the paper choice and error handling are tied to the summary.

A new kind of page needs the same setup. Rather than copy it, I'll make a `print_page` helper that takes the page as a `std::function<void(Printer&)>`. `print_on` then becomes a one-line lambda over `print_summary`, and the existing Print button behaves as before. The customer copy becomes a page builder of the same shape. `customer_copy_page` captures the worksheet, the `LeaseDisclosure` and the `Dealership` by value, and also captures the date string, formatted once with `QLocale().toString(QDate::currentDate(), QLocale::LongFormat)`. Because everything is captured, the page doesn't depend on the form staying unchanged while a dialog is open.

There are two outputs. `save_page_pdf` builds a high-resolution PdfFormat printer for the given path and returns a QString error, or nullopt. `print_with_dialog` opens a `QPrintDialog` so the user picks the printer and copies, and returns quietly if the dialog is cancelled. A printer failure shows in an error box. I give the dialog an object name so tests can find it. The default-printer path with its PDF fallback isn't right here, because for a customer copy the user needs to choose copies and printer.

Elsewhere, Form1 gains File menu entries, holds details and the dealership, and keeps a `customer_page()` that says why there is no page when the deal has no lease. The header declares the three new functions and includes `print/customer_copy.hpp`. Tests should export the copy under US and German locales and check that it is a single page of Letter height (792) or A4 height (842). They should also check that it shows the customer name and VIN and none of the desk figures. The print driver test should accept the dialog unchanged and expect no message boxes.